Menus and data that controllers post to the UI thread are owned by whichever controller posted them, and each controller handles this in its own way. A posted object can be freed while the UI still points to it, for example when a controller replaces or drops its copy. Posted menus and data should stay alive as long as the UI thread needs them, with one shared way to post them.

Today every controller builds a UIMessage by hand, passes it a raw pointer with setArg or setData, and keeps the unique_ptr in its own container: menus, texts, shownData, reportTexts. RemoteController seems to keep a single menu member that each showRemoteMenu call reassigns, so an earlier menu can probably be destroyed while the UI still holds it. The pointer's lifetime is tied to the controller, but the message goes to the UI thread. Fixing each controller's vectors would leave that mismatch in place. So I will have IUIThread take ownership. postMenu and postData keep the object in a store on the UI thread, attach the kept pointer to the message, post it, and return the pointer so callers such as ComparisonController can still refer to what they posted.

QLXController needs thin wrappers, including a postText helper. This replaces the TextData boilerplate in AcquisitionController, UpdateController and ComparisonController::postReport. AcquisitionController's keepMenu and its local postMenu go away. ComparisonController's list is an edge case. It is owned locally until it is posted. When it is not posted (the report and XML-only paths), it ends with RunCompare, so selectionList must be cleared to avoid a dangling pointer. A test should check that the kept pointer is the one attached to the message, and that it stays valid after the posting controller is gone.